When a line is flagged for the reduced tax rate, the slip shows a ※ after its item name regardless of the slip's date. A slip dated before the reduced rate took effect taxes every line at the standard rate, so the mark there is wrong. An empty line flagged as reduced also prints a lone ※. The mark should appear only when the reduced rate actually applies on the slip's date and the line has an item name. Tests should also fix the per-rate tax, totals and rate-breakdown texts for a mixed-rate slip, in both tax-added and tax-included modes.

Right now SlipInputsOf builds each row's item by appending ※ whenever the line's taxClass is 1. It never checks the slip date, even though the record carries a taxReducedDate and other code taxes by date. So a slip dated just before the reduced rate begins shows ※ on lines that are really taxed at the standard rate, which contradicts its own breakdown. The same rule also puts a bare ※ on a row whose item is empty.

My fix is to decide once per slip whether the reduced rate is in force: true when taxReducedDate is invalid, or when slipDate is on or after it. A line is marked only when that holds, its taxClass is 1, and its item is not empty. Treating an invalid taxReducedDate as "in force" keeps today's behaviour for records that lack the date, so only dated-early slips and empty items change. I could have asked the rate lookup whether the line's effective rate differs from the standard one. But that would tie the row text to the rate tables. Comparing against the record's own date is simpler and matches what the record stores.

The test I want uses one reduced line (3 bags at 1234, taxClass 1) and one standard shipping line (1 at 1005). Run through PrintPass, it should pin the tax, the grand total and the per-rate share texts. With tax added, 3702 at 8 % gives 296 and 1005 at 10 % gives 100, so tax is 396 and total 5103. With tax included, 274 and 91 give 365 and 4707. The expected figures imply each rate's tax is rounded down, but they give the same results whether rounding is per rate or per line. For a slip dated 2019-09-30, both lines fall under a single 8 % share of 4707. That gives 376 tax and a 5083 total, with no ※ on the item. The fixture Record() probably sets taxReducedDate to 2019-10-01, and I should confirm that before relying on it.

The test should also check that pricesIncludeTax passes through to the inputs, and that the standard line is never marked. The share texts come from RateShareText in the order PrintPass produces, with 10 % first. I still need to check whether any other caller builds item text with its own ※ rule and would need the same date condition.